Several end-to-end tests set environment variables such as LC_ALL, OPENSSL_CONF, BASH_ENV, TMPDIR and PATH by hand, then restore them or unset them afterwards. Some clobber a value the caller had already set, and an early exit skips the cleanup. Each test should restore exactly what was there before.

Today the tests manage the environment in different ways. The two locale tests save LC_ALL and restore it by hand at the end. The OpenSSL config test unsets OPENSSL_CONF after the run, whether or not it was set beforehand. The image-root fault case unsets BASH_ENV, OPENSSL_CONF and TMPDIR. The outer loop separately restores PATH from a copy taken before the loop. If the code between set and restore exits early, the change leaks into later tests. Unconditional unsetenv also drops a variable the caller exported on purpose.

I want one RAII helper, next to RunTool in the test-support code. Its constructor records whether the variable was set and what it held, then sets the new value. Its destructor either puts the old value back or unsets the variable. Copying is deleted, so a single restore happens only once. The helper lets me remove the manual PATH restore from the outer loop, because each case now cleans up after itself.

The scope matters in each caller. Where a result must outlive the variable, I wrap the call in a block or a lambda so the variable is restored before the assertions run. A test should check that a variable that was originally unset comes back unset, and that a pre-existing value is restored exactly.